Running the program from the command line without opening a window still pulls in the whole widget stack at start-up. The main executable links against the Qt widget libraries and every window class, so a headless run loads all of them even though it never shows anything. That costs start-up time and means a system without the widget libraries cannot run the command line at all. The command-line path should start with only the core libraries. The window should still open as before when it is asked for.

Today main checks the arguments with opensWindow. If no window is wanted, it builds a QCoreApplication and calls runWithoutWindow. Otherwise it builds a QApplication, sets the application and desktop-file names, and re-parses the arguments once Qt has taken its own options. It then assembles QtDesktop, PosixLineReader, PosixFolders, ProcMountTable and ProgramWindow, queues the path to open, and runs the event loop. The headless branch never touches widgets at run time. But because the same translation unit names QApplication and ProgramWindow, the binary has a link-time dependency on the widget libraries, and the dynamic loader maps them before main runs. Only a separate binary boundary fixes that.

So I move the whole window body unchanged into its own module, with a C-linkage, default-visibility entry point. main then includes window_module.h in place of the window headers and calls runWindowModule(argc, argv), which loads the module on demand. That leaves main with QCoreApplication and the headless code alone. I keep the re-parse after QApplication inside the module. Qt still strips options such as -style there, and the result can still turn out not to be OpenWindow, which falls back to runWithoutWindow. A static_assert ties the entry's type to WindowMain, so a signature drift fails at compile time rather than as a crash through a mismatched function pointer.

The loader has to handle a missing or unloadable module. A new text, windowModuleMissing, gives that case a message that a detail is probably appended to. The build has to produce the module, keep the executable off the widget libraries, and install the module somewhere the loader looks; that still needs checking. A test should confirm that a headless run does not load the widget libraries. It should also confirm that a missing module produces the error and a non-zero exit instead of a crash.